Errors in the Cg-to-GLSL translator are recorded by setting a failed flag on the Translator, and every caller has to return false and pass that along by hand. One slip lets a later, echoing error run on past the first. Any error should stop translation at once, and only that first message, with file name and line, should reach the user.

Today Fail takes the Translator, keeps only the first failure by checking t.failed, builds the "file(line): error: message" string on the spot, and returns false. The comment admits later failures are mostly echoes of the first. Every stage therefore threads bool returns and out-parameters, as in MulCall, AddInput and BraceInit, and has to check each call to stop. My plan is for Fail to throw a CgError carrying the line and the message and return void. Then no call site can carry on after an error, and the file name is added once where the entry points catch the error.

This changes the signature everywhere. The parser and the other stages should return their results directly rather than bool, and I can drop Translator from any signature that only needed it for Fail. The entry points, probably CgWords's callers, need the catch that formats the message. While here, I'll put the file's private helpers, such as ReadLineNumber and CgWords, in an anonymous namespace. A test should check that only the first error's text and line appear.